The ray-table tests say nothing about the cache that holds built tables. Nothing checks that a configuration is built only once between resets, that a stale or wrong table hint in a position still gives the right rays, that lookups stay correct once the cache is full, or that each thread keeps its own tables. The suite also depends on a shared rule helper and repeats many hand-picked ray lists that the full-configuration rule check already covers. I want one self-contained test file that checks the tables against the movement rule and covers the cache's behaviour.

Right now this file pulls its checker from tests/board/ray_rule.h: the sixteen steps, Make3D, AllConfigurations and ListsFollowRule. It also has a RayDirections test tying kDirections, DirectionSlot, FileStep and RankStep to that step table, and a run of named-square tests. Those tests spell out whole lists for the start position, stacked boards, the QL2/QL5 pair and the queen-side/king-side split. The only check that covers every configuration is EveryConfigurationFollowsTheRule. Nothing in the file tests the cache itself. I will bring the rule in locally. RuleSteps generates the steps from f²+r² being 1, 2 or 5 and codes each as 8·file+rank. ListsFollowRule builds the expected sets from ProjectionOf and compares GetRay against them. Without the include, the file states in one place what it holds the tables to. Other tests may still include ray_rule.h, so that needs a look before the header can go.

Most named-square cases repeat what the rule check already proves. ListsFollowRule compares each list's set and two orderings: outer levels before neutral, and fixed-level entries before board entries when the source is a fixed-level square. The only thing it leaves open is the order from an attack-board square. So I keep a small table for that: a0 to white a1 then the board's own a1, the QL2/QL5 pair in both directions, and the KL2/KL5 e4 case. The sets in the other named cases are covered by the full sweep. The direction-table checks drop out of this file. I still need to confirm they are covered somewhere else, probably near the geometry tests. In the 2D test, the two spot checks are already covered by its loop. The unplaceable-board test and the stacked-boards test merge into one, with a log.Clear() between them, and the expected error text stays the same.

For the cache, the first property is building once. Start q1q6k1k6 logs "Building … #1". Moving board 0 to QL3 builds #2, and moving it back builds nothing. RayTablesBuilt reports 2, drops to 0 on ResetRayCache, and the next build is #1 again.

Hints are next. A position's rayTable is only a suggestion. I test it set to the other configuration's hint, to 0xffffffff, to kRayCacheCapacity and to 7, and also after a reset has made a copied hint stale. Each time, z1 on QL1 must reach z2 on QL3. SelectRayTableId must return the same index and stamp while a build stands. After a reset the stamp must change and must not be zero, so data keyed on an old stamp is never reused.

Capacity needs two checks. Revisiting 600 configurations, every 19th of all[], must log nothing and leave RayTablesBuilt at 600. Then I go past the limit with 2·kRayCacheCapacity+500 builds, running the rule check on every 97th. The build numbering must keep counting, so "#kBuilds" appears in the log. Cycling configurations 0, 1 and the last with arbitrary hints must rebuild only the two that were dropped, once each. This assumes the capacity stays well below the 11,880 configurations. If it grows, the test has to change.

Last, threads. A worker thread checking the start position must build its own table, so its log shows a second "#1", and the main thread's count stays at 1. Two threads walking every 41st configuration at the same time must both stay correct. Every cache test ends with ResetRayCache so the next test starts from an empty cache.